When a simulation needs more depth steps than the 200 rows the report prints, the physics beyond those rows should still be computed. Today, a 2 MeV proton spectrum on thick silicon walked in 50 nm steps reaches 10 micron at the 200th row, but protons are detected from about twice that depth. Likewise, a narrow resonance that the beam only crosses after the 200th step should still give its thick-target plateau. Signal from below the printed depth should keep its textbook height, and the report should stay at 200 rows.

The report keeps 200 rows, and I suspect the depth walk is tied to that same count. If so, a thin step such as Edit1_x = 0.05 micron on thick silicon covers only 10 micron before the walk stops. With Edit1_depthmax at 30, protons at 170 degrees are still detected from about 20 micron. The low-energy part of the spectrum would then drop or lose height with no warning. The excitation-curve cases have the same pattern: a 0.3 nm or 1 nm step covers only a few keV of slowing down in 200 rows, so a resonance several keV below the beam energy would never be reached. I still need to confirm in the engine exactly where the row cap limits the walk.

The intended behaviour is to let the walk continue to depthmax, or until the beam stops, while the printed results keep only the first 200 rows. session().results.RowCount must stay at 200, because the report format depends on it. A quicker workaround would be to pass a coarser step so that 200 rows are enough. That would hide the problem rather than fix it, because a user's own fine step would still lose the deep signal.

For the spectrum test I want a reference that does not share any code with the walk. If I compared against the same simulation run with a coarse step, both results would carry the same step corrections. Instead I integrate the stopping straight along the path with fourth-order Runge-Kutta in 10 nm pieces. I use LayerStopping on the sample's own layer and the model from StoppingModelOf(session()). Both probably come from physics/stopping.hpp and physics/path.hpp, and I need to check that the fixture already exposes the model this way.

The expected height is the classic thick-target formula. It uses the beam energy at 15 micron, the detected energy from K times that energy less the outgoing loss over x / |cos 170°|, and a central difference over ±0.1 micron for dE_det/dx. The cross section is laboratory Rutherford with e² = 1.43996 MeV fm, as in Chu, Mayer and Nicolet. I choose 15 micron because it lies well beyond the 10-micron row limit but well short of depthmax.

On the details: the detected energy falls between channel centres, so I interpolate linearly between channel c and c + 1, offset by half a channel. I also assert that the position is more than 5 channels above zero, so the comparison cannot land at the bottom of the spectrum. Before comparing heights, the run must give finite counts and no messages. A 4 % tolerance covers the walk's step corrections and the detector folding set against a straight-path integral. It is still tight enough that a walk cut off at 10 micron would fail clearly.

The same fix has to reach the resonance path. The companion excitation tests check that the plateau matches (Q/e) Ω N σR Γ/2 (π/2 + atan(2(E0 − Er)/Γ)) / S(Er) within 2 %. In the nitrogen case, the ratio is taken without subtracting the small Lorentzian tail that a walk ending below the resonance leaves behind. Together these tests establish three things: the report stays at 200 rows, depth beyond those rows is still simulated, and heights there agree with the textbook thick-target results.